The report-builder functions spell out every column heading and every data field as its own addLabel or addDBText call. Each call repeats the same band, the same background colour and, for fields, the same dataset. In CreateRepHarian that is five headings and five fields, all repeating the same values, and the other report builders look the same. This makes it hard to see a report's columns at a glance. Adding or reordering a column means copying another long call. Each report should read as a compact table of columns and look and behave exactly as it does today.

CreateRepHarian builds a title band, RepBand3, and a detail band, RepBand7. It fills the title with five addLabel calls, RepLabel16 to RepLabel20, all with inactiveCaptionText() as the colour. It fills the detail with five addDBText calls, RepDBText8 to RepDBText12, all reading from penjualan with Qt::white. The only things that change from one call to the next are the component name, the rectangle and the caption or field name. The shared values are repeated in every call, and line-wrapping breaks the calls at different points, so the columns don't line up when you read them. The same pattern shows up in the other report builders I'm touching, such as CreateRepBarang, CreateRepPelanggan and the column headings of the invoice report.

I plan to add two batch helpers. addLabels takes a band, a list of {name, rect, caption} entries and one colour. addDBTexts takes a band, a dataset, a list of {name, rect, field} entries and one colour. Each entry then fits on one line, and the shared values appear once per group. I'm keeping the per-item helpers and not replacing them. Some places still need single calls: the invoice detail band reads its No Faktur field from penjualan but the other fields from barang, so that one call stays separate. I also thought about a loop over a local array in each function, but that would repeat the loop in every report. Shared helpers keep each report declarative.

Some things need care. The helpers must create components in the same order as the list, so that element order within each band stays as it is now. Anything that walks the band's children depends on that order. CreateRepBarang mixes colours in one title band: four labels use inactiveCaptionText() and two use Qt::white. Those become two addLabels calls in order, with a comment for the white group. CreateRepPelanggan passed a shared bold 11-point Arial font to each heading. The batch helper takes no font, so after adding the labels I'll loop over title->Elements() and call SetFont(arial(11, true)) on each. That loop only works because the title band holds nothing but those labels. I need to confirm that Elements() returns exactly the labels just added, and that the static_cast to TRepLabel is valid there. Names, rectangles, captions and field names all carry over unchanged, including the uneven x positions between headings and fields. For example, heading RepLabel18 is at 635.0 while field RepDBText10 is at 677.3. This change is not the place to line them up.

Beyond this file, the helpers need declaring and defining wherever addLabel and addDBText live. The entry struct must brace-initialise from {QString, rect, QString} so the list form compiles. Every other report builder that uses the repeated pattern should be converted the same way, so the code base doesn't end up half in each style.

A test should build each converted report and check that each band contains the same components it did before. It should check name, class, position and size, caption or data field and dataset, colour, and, for the customer report headings, the bold Arial 11 font, in the same order. Comparing this against a snapshot taken before the refactor would catch any transposed rectangle or dropped entry.